Several places in the project write a whole byte buffer to disk, each with its own code. The cache writer in the desktop integration layer uses stdio, and the CLI and the web catalog writer each have their own open/write/close loop. These copies differ in how they handle errors and interrupted writes. I want all of them to go through one shared file-writing routine, so writes behave the same everywhere and return the same errno-style errors.

Today write_cache_file creates a ".part" file next to the target with fopen. It writes the bytes with a single fwrite, skipping the write when the buffer is empty. It records errno after the write, closes the file, and removes the temporary file if either the write or the close failed. Only after that does it rename the file into place. The CLI's write_file and the catalog writer instead use open with O_CLOEXEC and loop over write, retrying on EINTR. So the same job is done three ways. The stdio version also relies on errno still being meaningful after fwrite, which is fragile.

The plan is to route this path through the shared fileio::write_file, which takes a path and a string_view and returns 0 or an errno. I view the vector's bytes as chars without copying, and I keep the cleanup: on a nonzero result I remove the temporary file and report os_error_text(e). The ".part" naming and the rename stay as they are, and the <cstdio> and <fstream> includes can go. The portal header also moves to platform/portal/portal_client.hpp, so the include changes with it. A test should check that an empty buffer still yields an empty cache file, and that a failed write leaves no ".part" file behind.